TreeList and GroupingGrid each carry their own copy of the logic for a right click on a summary footer: focus the clicked column, then call the owner's handler or pop up the grid's own menu. The two copies can drift apart. One shared behaviour is wanted so both grids stay consistent.

Today the lambda connected to GridFooter::menuRequested in TreeList, and GroupingGrid::summaryMenuRequested, do the same steps. They ignore a negative column. When the view's current index is valid and sits in another column, they move it to the clicked column with siblingAtColumn. Then they call m_summaryMenuHandler if one is set, or popup the grid's own footerMenu at the global position. The only differences are the forGroup flag, which TreeList always passes as false, and how the fallback menu is built. GroupingGrid takes a forGroup argument and TreeList does not.

I'll put a free function next to SummaryMenuHandler in the shared footer code. It takes the view, the column, forGroup, the position, the handler, and a callable that builds the fallback menu. The callable is lazy so footerMenu is only built when no handler is set. A plain QMenu* argument would build it every time. The header needs forward declarations for QAbstractItemView and QMenu, and the source file needs the QAbstractItemView include. Tests should check four things: a negative column does nothing, the current index moves to the clicked column but keeps its row, the handler gets the right forGroup, and the own menu is never built when a handler exists.